The host filter only judges IPv4 clients. A client that connects over IPv6 is refused with an empty reason when it connects. When the filter is reloaded and re-checked against open connections, IPv6 clients are skipped entirely. This means a deny-all rule does not cover IPv6, host-name rules never reach IPv6 clients, and an IPv4-mapped client is not seen as the IPv4 address it carries. IPv6 clients should go through the same rules as IPv4 clients, both at admission and on a re-check, so that the filter file means the same thing whichever protocol a client uses.

Today `checkPeer` returns a refusal with an empty reason for any peer whose `isIpv4` is false. Otherwise it hands `peer.ipv4` to `checkAddress`. `matches` then compares the four bytes under the rule's mask, or for a host-name rule looks for the rule's text in the host name. `PortManager::recheckFilter` does not use `checkPeer` at all. It parses `numericAddress()` as a dotted quad and skips any slot that is not IPv4. So an IPv6 client is blanket-refused when it connects, yet left alone on a re-check. The two paths disagree, and neither one applies the rules.

I want one decision routine that takes an optional IPv4 address. An IPv4 peer passes its address. An IPv6 peer is parsed with `platform::parseIpv6`. If it is IPv4-mapped (ten zero bytes, then 0xff 0xff), its last four bytes become the IPv4 address. Any other parsed IPv6 address passes no address. An unparsable address is still refused with an empty reason. `checkAddress` and `checkPeer` both funnel into that routine, so the lock and the last-match-wins logic stay in one place. `recheckFilter` then calls `checkPeer` with the slot's peer and host name, and drops its own dotted-quad parse.

Mapping IPv6 onto IPv4 rules needs a clear meaning. A 0.0.0.0 mask compares no bits, so it matches every client, IPv6 included. Without that, a deny-all rule would quietly admit IPv6. A non-zero mask is an IPv4 mask. Applying it to the low four bytes of an IPv6 address would make `::192.168.1.7` or `2001:db8::c0a8:107` look like they are inside 192.168.1.0/24, and that would be wrong. So a non-zero mask never matches a pure IPv6 client. Host-name rules need no change; they are substring matches on the name.

Edge cases I need to watch. A scoped link-local address such as `fe80::1%eth0` has to reach a verdict. If `parseIpv6` cannot read it, it falls to the empty-reason refusal instead of the deny-all rule. It's worth checking that the parser accepts the zone suffix. An empty numeric host must be refused with an empty reason. Host-name matching is case-sensitive as written, so "HOST.EXAMPLE.NET" does not match a rule text "example". The test should keep that behaviour explicit rather than hide it. The header comment on `HostFilter` and on `checkPeer` needs to describe the IPv6 behaviour. `matches` and the new decide routine need to take `std::optional<Ipv4Address>`.

For tests, I'll replace the single IPv4-only peer test with a table-driven one. A helper builds a `PeerAddress` the way a connection shows it: `isIpv4` and `ipv4` set when the text parses as a dotted quad, and IPv6 text otherwise. The first set of rules is deny-all followed by an allowing office network. It pins that IPv4 inside the network is allowed, and that loopback, `::1`, documentation and link-local IPv6 are refused by deny-all. It also pins that `::ffff:192.168.1.7` is allowed as office while `::ffff:10.0.0.1` is refused, and that an empty address gets "refuse:" with no reason.

The second set of rules is a refusing office network plus a refusing host-name rule. It checks that mapped addresses hit the office rule, and that IPv4-compatible and embedded-byte IPv6 addresses fall through to allow. It also checks that the host-name rule refuses IPv6 and IPv4 clients alike, and that the upper-case name is allowed.